The header's note on transactions (605, 606) does not say which tables a statement inside a transaction can reach. Users with many tables in a directory can get ORVEX_ERR_TOOMANYTABLES with nothing in the header to explain it. The note should state this limit so callers can plan around it.

The comment now says that transactions hold the database's statements, see their own changes, and that others see them at the commit. That was complete while a table could be attached at any time. It no longer is. SQLite cannot attach inside a transaction, so SqlSession::Begin now attaches the directory's tables up front, stopping at sqlite3_limit for SQLITE_LIMIT_ATTACHED. Tables already in tables_ count first, so those in use stay. Inside the transaction, Use fails with ORVEX_ERR_TOOMANYTABLES for any table not among them.

I'll state this in the existing paragraph, before the sentence on cursor posts. I'll give 10 as the cap because that is SQLite's usual attach limit. The code reads the limit at run time, so I still need to check that our build does not change it. Files that are not our tables are skipped quietly at Begin, so I'll leave them out of the note. A test should use more than ten tables, begin, and check two things: a statement on a table left out fails with ORVEX_ERR_TOOMANYTABLES, and a table in use before Begin stays reachable.